Path, PathInstance and the brain classes each manage reference counts by hand: paired reference() and release() calls in constructors, destructors and setters. Each pair has its own ordering rules, and these are easy to get wrong. Ownership of the map, the path and the brain should be automatic and uniform. Behaviour must stay the same, including the case where a setter receives the object it already holds.

Right now Path's constructor calls map->reference() and its destructor calls map->release() after delete[] steps. PathInstance does the same with its path. Elsewhere, CBrain::set_brain and PursuitBrain::set_tgt reference the new pointer before releasing the old one. That order matters when the same object comes back in. FollowPathBrain::set_path builds the new PathInstance before releasing the old one, because the old instance may hold the last reference to p. Each of these rules is written out by hand. The header already declares the members as Ref<TileMap> and Ref<Path>, so the manual calls here would now double-count. The constructor should just store the pointer, which the Ref references. The destructor should only free steps, and PathInstance needs no destructor at all.

I use Ref members and not a shared helper for the manual calls because a member ties the release to the owner's lifetime without extra code. The steps array stays a raw new[] pointer that the destructor frees. Tests should check that a Path keeps its map alive, and that a PathInstance keeps its Path alive after the script drops it. They should also cover resetting a FollowPathBrain to the same path and setting a CBrain's brain to itself. Another test should replace a brain during its own update, where the local Ref in CBrain::update keeps it alive until the call returns.